The "real ends" screenshot in the screenshot tool still opens the TAR row. It should show what real-ends mode adds: the list cut down to the types actually found, with one of today's newer kinds (the MP4 video clip) selected and visible. Its caption in the docs should then match.

Right now the tool scans with real ends on and waits on `ended`. It then sets the current index of `lvSelectedFileType` to the TAR row, calls `lvSelectedFileTypeClick` and saves main-real-ends.png. TAR is one of the older kinds, so the picture shows nothing special about real-ends mode. With real ends, the newer kinds (DOCX, MP4 and the like) are searched for and their rows are no longer hidden. The tests now pin that down: DOCX is hidden without real ends and listed with them. I want the shot to show one of those rows.

I tick `chkFoundTypesOnly` so the list holds only the types found, select the MP4 row, and call `scrollTo` on the current index. Otherwise the row may sit below the visible part of the list. After saving, I untick the box so the later shots start from the normal list. I should still check that the test image really contains an MP4, or the selected row would be hidden or empty.